When the audio device refuses to take back a played buffer, today nothing happens that the user can see: the refill's prepare and write results are thrown away. The buffer just stops circulating, and playback may thin out or go silent with no explanation. I want the user told, in the device's own words, the first time a refill is refused during a run. I don't want a notice for every buffer after that, because a device that refuses one buffer usually refuses the next as well.

Today on_buffer_done renders the next block into the returned buffer, then calls unprepare, prepare and write on its own header, and ignores all three results. on_stream_message times the refill and returns nothing. So a refused prepare or write is silent. The header never comes back, and the stream quietly loses one of its two buffers.

I'll have on_buffer_done return an MMResult: the prepare's result if it failed, and otherwise the write's. The unprepare's result stays ignored on purpose, because the prepare right after it decides whether the header can be used, and a failing unprepare should not count as a refusal. The early return for a closed stream or a null header reports kMmNoError, since not refilling there is intended. on_stream_message then returns a string and keeps the timing as it is. On a refused refill it returns device_error_text for that result, but only the first time, tracked by a refill_failure_told flag on OutputStream. Every other case returns an empty string.

I could tell the user on every failure, but with two buffers in flight that would probably stack notices. So once per run it is. The header's comments need updating, and the test fixture's message and done helpers must return the string. Whatever routes device messages to the window probably needs to show a non-empty text in a box, which still needs a look.

Tests should pin down several cases. A failing prepare from the first refill on gives "refused" once and then empty strings. A failing write behaves the same way. A failing unprepare gives nothing at all. A routing test should show that a refused write followed by a refused prepare opens only one box with the device's text.